Two UI test suites each carry their own copy of the same two steps. One waits past the splash screen until the sign-in screen stands still. The other opens a drop-down list, which shows in a window of its own, and checks that the window appeared. The copies already differ slightly in wording and could drift apart in behaviour. The shared test session helper should offer these steps once, so both suites wait and open lists the same way and a fix lands in one place.

Today the Journey test class holds a static signInScreenAfter(splash). It returns an empty image when the splash is null. Otherwise it waits up to 15s for a screen that differs from the splash by more than 0.02, which returns empty on timeout, and then waits up to 15s for a still screen. Journey also has openList(box): it counts the visible windows, clicks, and succeeds only if there was at least one window and the count reaches one more within 5s. The FirstRun class repeats the sign-in logic inline inside its signInScreenAfterSplash, taking its first paint with a 30s wait, and repeats the list-opening steps inline in one test.

Both pieces use only AppSession's own members: difference, waitForScreen, waitForStillScreen, visibleWindows, click and waitForVisibleWindows. So they belong in AppSession. signInScreenAfter becomes a static member because it needs no session, only the splash image. openList becomes a const member, which assumes click, visibleWindows and waitForVisibleWindows can be called on a const session. That probably holds, since FirstRun's helper already calls waitForFirstPaint on a const reference, but I still need to check the signatures. Each suite keeps its own way of getting the splash, with 10s in Journey and 30s in FirstRun, and passes the image in. That is why the helper takes the splash as a parameter and does not take it itself.

The edge cases must stay as they are. A null splash returns an empty image at once. Leaving the splash with no still screen afterwards also yields empty. openList fails when no window was visible beforehand. Every call site moves to the shared helpers, and the documentation goes into the header. The suites themselves are the test: the splash→sign-in step and all three printer-list openings must keep passing unchanged.